Sorting by collation key is moving to a faster scheme that compares ASCII keys eight bytes at a time, and sorts deeper only where keys share their beginnings. The test texts are almost all short, so they barely cover keys that agree far into themselves or that begin other keys. I want the texts to cover those cases, so a wrong order or lost tie-break shows up.

Today manyTexts() builds the empty text, three hundred sevens with and without a trailing 1, "Shelf 2", "shelf 10", and every text of one and two printable ASCII characters. It then adds 4000 random texts, of which about one in four starts with "Shelf " and the rest are bare, with up to eight characters from the alphabet. The keys are probably about as long as the texts, so few pairs agree past the first word. Apart from the run of sevens, no long group of keys shares a beginning. The new sort splits entries into spans that share 8 * depth bytes. It reloads each entry's word from later bytes, puts a key before the longer keys it begins, and breaks ties by index. Short texts hardly reach the deeper levels.

So I add fixed texts that are prefixes of one another and differ in case: "Shelf abc", "Shelf ab", "shelf AB". I also add "Shelf ab/ab/ab/a" next to "Shelf ab/ab/ab/", which are sixteen and fifteen characters long, so their keys probably end near a word edge. For the random texts I choose among six prefixes: three empty, "Shelf ", and two long hex-bolt prefixes that differ in case, one with a trailing "0". Many random texts then share a long beginning and differ only after it, often by case or digits. Their keys should have the same start and then diverge several words in. The random stream changes, so the generated set is different, but the test still compares the result against the collator's order.